The end-to-end check that the panel window is frameless fails unless xprop prints the _MOTIF_WM_HINTS value in exactly one form, with functions 0x0. The test should accept any hint value that turns on the decorations field and sets decorations to zero. It should still fail when the window really does ask for decorations.

Right now PanelIsBorderlessAtTheOriginAndEscapeLeaves looks for the literal substring "0x2, 0x0, 0x0" in xprop's output. That ties the test to the whole flags word being exactly 0x2 and to functions being 0x0. Those fields are up to the windowing toolkit and can be set in other ways, such as a functions hint or extra flag bits. Only two things mean "frameless": the decorations-in-use bit is set in flags, and the decorations field is zero. The substring match checks more than that and can break for reasons that have nothing to do with frameless.

So I will take the text after '=', trim it, and split it on ", ". I then assert there are at least three fields, so that short or missing output fails with the raw hints string printed. From there I check that bit 0x2 of fields[0] is set and that fields[2] parses as hex zero. Parsing with toUInt base 16 handles the "0x" prefix. The test ignores the functions field and any trailing fields, which is what the test means to check.